quillpost-send should report failures exactly as the window's error box does, which today it does not. Its messages lack the box's closing full stop. A folder given as the body file is not reported as a readable failure. Worst, when the server has already accepted the message but refuses the final QUIT, the tool exits with the plain failure status, so a retrying script delivers the mail twice. The refused QUIT should still be reported, but the exit status should say what became of the message. The terminal progress line and `--quiet` should also be covered by tests.

Today `RunSendCommand` catches only `Exception` and prints its message with the line end trimmed, then returns `seFailed`. The window shows the same failures through `ErrorBoxText`, which appends a full stop when the last byte is above '.'. The command line therefore prints "Connection Failed" where the box says "Connection Failed.". `ErrorBoxText` is defined in the windowed code's source file, so the command cannot use it without pulling that in. I will make it inline in the header, with the window's `ShowException` unchanged in behaviour. The command then formats its message through the same function. Every expected message in the failure table gains its full stop, and "421 too busy" stays as it is because its last byte is not above '.'.

The folder case fails for a different reason. `ReadBody` opens the body file with an `std::ifstream`, and opening a folder succeeds. The read inside `ReadAll` then throws `std::ios_base::failure`, which is not an `Exception`, so it probably escapes the handler entirely. I will catch that failure around `ReadAll` and raise "Cannot read file %s". I will also widen the handler in `RunSendCommand` to `std::exception`, so that no other standard failure leaves the command without a message and the status of 1.

The duplicate-delivery problem comes from the order of events. The component fires `OnSuccess` once the server queues the message, and QUIT comes afterwards. A refusal of QUIT surfaces as an exception, and the catch turns it into `seFailed`. I could try to recognise QUIT failures by their reply text, but that is fragile. Instead I will set a flag, `accepted`, in the `OnSuccess` handler that `BindEvents` already wires. When the catch sees the flag set, it still prints the reply as the error, then falls through to the refused-recipient listing and the normal exit. That exit is 3 when some recipient was refused and 0 otherwise.

Several edge cases belong in the failure table. A server that refuses HELO is one: where the window would prompt, the command must print the component's own "Authentication failed.". A message with no recipient must give "Incomplete Header." and send nothing of the send, so the peer must not see RSET. The folder body file must give "Cannot read file" with the path. Because one case has no recipient, each case now carries "you@example.org" itself rather than having it appended to all. The existing bound that a failure ends within 15 seconds stays, and so does the check that a missing attachment sends no MAIL FROM.

A second test covers the refused QUIT. It uses a scripted peer that answers 250 to everything, 354 to DATA, "250 queued" to the lone dot, 550 to `bad@example.org` and 554 to QUIT. The test runs once without the bad recipient and once with it. The expected exits are 0 and 3, the 554 line must appear, and the bad address must be named only in the second run.

Finally, the terminal progress is untested because `QProcess` never gives the child a terminal. I will run the binary under `forkpty`. The loop polls the master in 10 ms slices for at most ten seconds and stops when a read returns nothing or an error, which happens once the child has closed the terminal. It then reaps the child for its status. With a 300000-byte attachment, the output must contain "Connecting...", "Encoding File", "File Encoded" and a "Sending Message...." line in that order, each after carriage return and erase-line. A regex pins that the last count equals the total, followed by the success text and "\r\n" at the very end. With `--quiet` the terminal must show nothing at all.